Two places in the test helpers each enumerate Vidlark's visible X windows with xdotool. One is the shared helper that returns screen rectangles for menus and dialogs. The other is a private copy in a test file that also keeps each window's id so it can find the full-desktop overlay and the 43-pixel panels. The duplicated query should live in one shared helper, and the existing rectangle-only behaviour should stay as it is.

Right now `visibleProgramWindows` runs `xdotool search --onlyvisible --classname vidlark`. For each id it parses the X, Y, WIDTH and HEIGHT lines of `getwindowgeometry --shell` into a QRect. It then drops anything 30 pixels or smaller on both sides, which would be the docked tray icon, and returns only rectangles, so the ids are lost. Because of that, the other test file copied the whole loop into its own `visibleWindows` with a local `ProgramWindow` struct. That is the same parsing in two places, and it can drift.

I will move the struct into this header and add an id-carrying enumeration that does no filtering. Then I will rebuild `visibleProgramWindows` on top of it, keeping the same `> 30` width-or-height test, so callers get the same result. I am not adding the id to the old function's return type, because its callers only want geometry. Keeping the unfiltered list separate matters: the overlay lookup matches on exact size and position and the panel lookup on exact height and top edge, and the tray filter must not touch them. The other file then drops its copy and calls the shared helper. Its `overlayWindowId` and `panelAt` tests should behave exactly as they do today.